A recorded run (`--record`) or a video run (`--video`) with no `--until`, whose key script never gives an Escape that the show reads, never ends. It keeps writing frames until someone kills it and can fill the disk. An Escape sent before the picture is up is silently lost, so the user cannot tell why the run hangs. `--until`, key-script frame numbers and `--video-size` also accept absurd values. Every run should end on its own and say why it stopped. What a user asks for should be bounded, and a bad request should be refused with one clear line.

Today the recorded and video paths hand `options.keys` and `options.until` straight to `RunScripted`. When `until` is empty, nothing bounds the run. The only "not ended" message is "stopped at frame N (--until): the program had not ended", which fits only when `--until` was given. `--until` accepts anything from 1 to 4294967295. Key-script frame numbers and the video size look unbounded too, though I still need to check the parsers. A user who forgets Esc, or sends it too early, gets a process that records forever.

The cause is that a run with no `--until` has no end point of its own. The key script is the natural source of one. Once the script is over, the user can no longer interact, so anything after that is waiting on an answer that never comes. I'll make the end frame come from both inputs together, in something like `LastFrameOfRun(options.keys, options.until)`. If `--until` is given it wins. Otherwise the run stops 10 seconds after the script's last event: 701 frames for an empty script, 706 for a lone Esc. A fixed global cap would also end the run, but it would say nothing useful. Ending relative to the script lets the message explain what the program was still waiting for, such as the answer to its question or an Esc at frame 253 or later. For that, `Options::keys` becomes a `KeyScript` carrying its events. `ParseKeyScript` gives way to `ReadKeyScript`, and the stop message moves into a shared `StoppedLine` so both run paths word it the same way.

The lost early Escape is its own case. The show reads Escape only once its picture is up. In the unit case "N @252 Esc", that is frame 253 or later, and an Esc at 253 ends the run with code 0. When the script's Esc falls before that point, I'll print a note naming the frame it came at and the first frame that would have worked. The note goes before the stop line, so it becomes the first line on stderr; in the "Y 2 @200 Esc" case, that first line names frame 200 and says frame 258 or later would have worked. The note must also be printed on the signal path, so it goes right after the folder is finished.

For bounds, I'll define the longest run as 24 hours, which is 6055430 frames. `--until` beyond that is rejected by its range check. A script frame such as `@6055431` is rejected as "beyond 6055430, the longest run (24 hours)". `--video-size` must lie between 64x48 and 2880x2160. Each refusal exits with 2 before any output folder or file exists.

The signal tests now break by design. "recorded run", "video" and the `--png-frames all` test relied on the run outlasting `sleep 3`. With the new end, a keyless run may already have finished by then, since a recorded run need not pace itself to real time. So I'll give those cases `--until 6000000`, which is within the new limit. The "until zero" expectation changes to the new range text.

The new test must pin down, for each command line, the exit code, the first stderr line (as a regex), the files kept and the files not kept. That covers no `.part` file left after a finished video, and no `out` folder after a refused request. The tests themselves must not be able to hang or fill the disk if the feature regresses, so each case runs in a fresh folder under `ulimit -f 400000` and `timeout -s KILL 120`. A run that no longer ends then shows up as a failed test. The unit test in the recorded-run suite should check the exact stderr and the frame counts: 20, 300, 701 and 958.